With the replace tool in a square-panel room, a large panel chosen for an empty cell must not be laid where it would overlap a cell that an earlier panel already covers. Such a panel would corrupt that panel's coverage and the product counts, so the room and quantities should stay unchanged.

A 600 panel fills several grid cells. Its anchor cell holds the product id, and the other cells hold the value from TRoom_OBJ::coveredCellValue pointing back to the anchor. replacePanels finds the anchor under the cursor and branches on its value. Non-negative means a panel to swap, where only a same-size product fits. I am adding an early return when the value is below -1, which is a covered cell whose panel is gone, so the tool never treats that marker as something to replace. The other case is an empty cell (-1) whose new panel would reach into a neighbour's covered cells. That path has to refuse the placement, and I still need to check that it does so rather than writing over them.

In the Replace suite I want a regression test that pins this down. Lay one Panel600 at (32, 32), then paint and recount. Select Panel600 and replace at the empty cell (31, 33), because a panel there would share (32, 33). The test then checks three things. (31, 33) stays -1. (32, 33) still holds the covered value for anchor (32, 32). The Panel600 quantity is still 1, so nothing is laid and no count drifts.